When the server refuses one step of a multi-step change, the configurator window and the server can drift apart. If a channel is renamed and the server takes the new settings but refuses to restart polling, the window keeps the old name, so later edits and deletes address a node the server no longer knows. If a pasted device is refused partway through, its first parts stay on the server with nothing in the window. The window should always agree with the server, and the user should be told that polling may be off.

The fake server counts calls from one. `refused` names the call numbers it rejects, and `calls()` records each command it received as text, such as "stop", "start", "add:…", "edit:…" or "delete:…". A channel edit runs as stop, edit, start. The existing test only covers refusing call 2, the edit itself. There the window keeps node "A", polling is restarted as the third call, and the user sees "Изменения канала завершилось неудачно". What happens when the third call, the restart, is refused is not pinned down. Probably the window treats every refusal the same way and keeps the old node.

That is wrong in the restart case. By then the server has already accepted the edit, so it holds "B". If the window still shows "A", the next device edit or channel delete goes out under a name the server no longer has. I considered undoing the edit on the server by sending a second edit back to "A". That would mean another round trip that could fail too. Since the server's state is already settled, I would rather the window take on the new name in its node map, its tree item and its group keys, and still give the same warning. I'll turn the test into a data-driven one over the refused call number. The expected node name is "A" when call 2 is refused and "B" when call 3 is. Both rows expect three calls, the last being "start", and exactly one warning. Each row then edits the device, which must send "edit:<name>.Dev;2;Dev;…", and deletes the channel, which must send "delete:<name>" and remove the node. Those follow-up commands are what show that the window follows the server.

Adding a tag wraps the add in the same stop and start. If "stop" is refused, nothing else is sent and no tag appears. If "start" is refused after "stop" and "add" have gone through, "Net.Dev.G.Tag_1" must exist and the tag view must show one row, because the server has it. In both cases the user gets the channel-change warning, since the polling state is now uncertain. I'll reduce each recorded call to its kind, the text before the first colon, so the test compares the sequence and not the payloads.

Pasting a device sends a tree of adds: the device, then its group, then the tags. When the group add, call 2, is refused, the device is already on the server. I want the window to take back what reached the server by deleting the top node it added, "Net.Dev_Copy1". I could instead delete each accepted child in reverse order, but one delete of the top node presumably removes its children on the server as well, and it is the simplest thing to check. The test expects exactly three calls: the device add with the generated name "Dev_Copy1", the group add, then "delete:Net.Dev_Copy1". After that it expects no node or item for the copy, group keys unchanged from the original, and the device-add failure warning "Добавление устройства завершилось неудачно, на сервере произошла ошибка".

Edge cases to watch: the tag under the group is never sent, because the sequence stops at the first refusal. The delete that takes the copy back must not itself trigger a second warning, since the test expects exactly one. After a refused restart the window must not assume polling is running.

The code that needs changing is in the window's handlers for channel edit, tag add and paste, and perhaps in its node bookkeeping for renames. That still needs a look once I open them. The tests here fix the call sequences and the window's resulting state.